The parameter-info XML cache keeps a separate document, and separate notes on what it was written from, for each of its four ports. When an applet's ports all sit at their defaults and describe the same parameters, the same document is written and stored up to four times. Ports whose parameter nodes are alike should share one cached document, so memory is not spent on copies and work is not spent on rewriting. A port that changes should get its own document without disturbing the others.

Today `appendNodes` copies each visited `ParameterNode` whole into the layout, followed by any enumeration entries. The whole record probably holds more than the writers read, such as addresses of child arrays that differ from port to port, and its padding bytes may not be set. Two ports with identical parameters can therefore give different layout bytes. Each `Kept` also owns its own `document` and `layout`, with a `valid` flag, so there is nothing two ports could share.

I will record per node only what the writers read: type, access, exported, id, and the addresses of `displayName` and `name`. These go in a small `XmlNodeFields` struct. After it come a number's limits, an enumeration's entries, or a category's count of non-null children, so the tree's shape is still captured without storing child pointers. The layouts are compared as bytes, so I will add a static_assert that the struct has no padding. `recordIn` becomes `fieldsIn`, and `sameStructure` and `sameCategoryList` read the new fields. `Kept` will hold a `shared_ptr<const Written>` that pairs the document with its layout, and a null pointer takes over the job of the `valid` flag. An `alike` helper will look for another port whose layout matches `scratch`, probably checking `tree` and `treeClears` too. Because a shared document is const, a port that changes gets a new one instead of editing the shared copy.

The request path that fills `scratch` needs a look to make sure it calls `alike` before writing. Tests should check that ports at their defaults end up sharing one document. They should also check that changing one port's node name or enumeration gives that port its own document while the others stay the same. A category gaining a null child should not change its count.